The string and wide-string Write overloads in this writer are each packed onto one long line, which breaks the project's line-length style and makes them hard to read next to the other members. I want them laid out like the rest of the class, with no change in behavior, as part of a wider tidy-up.

Today each of the two text overloads, Write(const std::string&) and Write(const std::wstring&), is a single line. It calls detail::WriteText with the output and a lambda that forwards the 32-bit length to Length. The comment above them says they throw std::length_error for text longer than a 32-bit count can state. The code is correct. The only problem is that these lines are long enough to exceed the line limit, so the formatter or a reviewer will flag them.

I will give each overload a braced body on its own lines and keep the call and lambda exactly as they are. I considered folding the two into one template or a shared helper, but that changes structure for no gain and moves them away from the length_error comment that covers both. Nothing else in this file needs to change for this. Whether the file depends on any helper being moved into readable.h elsewhere in the same tidy-up still needs a look. No new test is needed. The existing round-trip tests and any test that expects length_error for oversized text should pass unchanged, which confirms the behavior is the same.